The DeliveryStall test, in its final phase (receiver stalled again, then the client closed), sometimes fails because a line that had to wait can still get through before the stop. The test should reliably check that the waiting send ends undelivered, with no flakiness.

In the last phase of StalledReceiverHoldsLinesBackAndLosesNone, the test clears the log, pauses the receiver's reading, and starts sendUntilWaited(1) asynchronously. It then waits for the kWaited log line and calls Close on the handler. The expectation is that the send that waited ends undelivered. There is a race, though. Once the waited line is logged, that single send may still complete before Close takes effect. The helper then returns having sent nothing that failed, and the assertions about the stop do not hold.

The fix is to keep sending lines until one of them fails, rather than capping the count at one. Passing std::numeric_limits<size_t>::max() as the limit makes the cap effectively unbounded, which needs <limits>. I'm assuming sendUntilWaited stops once a send fails; I should confirm it really exits on failure and not only on reaching the count, or this would loop forever. I'd also check that the later checks on `stopped` don't assume exactly one line was attempted. A comment should explain why the loop runs until a send fails.